When the ECR simulator repeats an answer with no per-byte delay, each copy goes out as a separate write. A reader can then see the first copy alone, or a pause between copies that a real line would never show. The copies should arrive back to back, as one stream, so tests of quiet-line handling are realistic.

Today Deliver waits for how.delay and then loops over how.copies. When how.perByte is zero, it calls Write(answer) once per copy and stops at the first failure. The copies therefore reach the port as separate writes. The device's reset now discards input until the line has been quiet for two characters' time, so a boundary between writes could look like a quiet gap. A test built to check that both copies get discarded might then pass or fail by accident. I'll join all copies into one string and write it in a single call. That is what a line with no per-byte pacing carries. The per-byte path stays byte by byte, since its pauses are intended.

Two edge cases: zero copies or an empty answer give an empty string, and I return empty without calling Write at all. A test should deliver an answer with copies set to 2 and zero perByte, then check that the reset before the next send discards both copies rather than only the first.